In the Baseline parameterized tests, every test body builds the same quoted binary string from GetParam() by hand. That repetition makes the tests harder to read, and a new Baseline test could quote the binary differently. The binary should be defined once for the whole fixture, and every test should keep exactly its current behaviour.

Right now both EveryDigitAgainstTheReference and RefusesBadArguments start with the same local line: binary is GetParam() wrapped in single quotes. That string goes to run() as the program and also shows up in failure messages. Both bodies duplicate it, and any later test would copy it again. Googletest allows GetParam() inside the fixture, so I can make binary a protected const std::string member of Baseline and set it with a default member initializer. Then each test body just uses it. I prefer a member to a helper function because the value never changes during a test, and a member reads exactly like the local it replaces.

The initializer runs when each test's fixture object is built, and GetParam() is valid at that point. So every parameter still gets its own quoted path. The quoting stays the same, and so does every call to run() and every EXPECT message. I don't need new tests. The existing Baseline cases passing for every parameter is the check.